The plug-in runner cannot be used to test the WebAssembly build of the effects. It does not compile for WebAssembly, because it has no floating-point mode defined for that target. Every case is also forced into Pd's floating-point mode, which WebAssembly cannot enter. The WebAssembly build only ever runs in what other CPUs treat as their default mode. I want the runner to build and run under Node.js as WebAssembly. I also want a way to run any build's cases in the CPU's default mode, so that native output can be compared against WebAssembly output on equal terms.

Right now the runner chooses a ModeBits type, kDefaultMode, kPdMode, modeBits and setMode for each CPU in a preprocessor chain. Any other target hits the #error "no floating-point mode for this CPU". runCase always calls setMode(kPdMode) and then prints the mode name, and main takes exactly one argument, the plug-in file. A WebAssembly build therefore fails at the #error. Even if it got past that, it could not honour Pd's mode, since WebAssembly has only one: round to nearest, subnormals kept, no traps.

I'm adding a __wasm__ branch. It gives the two constants different values so that the mode name can still tell them apart. modeBits always reports kDefaultMode and setMode does nothing. Faking Pd's mode by flushing subnormals in software would be invasive and would not reflect real behaviour, so I'm not doing that. The honest approach is to let the native builds drop to default mode on request. I'm adding a file-scope caseMode that starts as kPdMode, and runCase uses it in place of the hard-coded constant. main accepts an optional leading --default-mode, only when argc is 3, and shifts argv past it so the existing argc != 2 check and plug-in path handling stay as they are. The usage message and header comment need to mention the flag. The header should also note that under WebAssembly there is no loader: the plug-ins are linked in, and dlopen and dlsym resolve setup entries by name in a separate linked_symbols source that I still need to write or check.

One edge case is that on WebAssembly the printed "float mode" will always be the default one, even without the flag. Its output then matches native runs only when those use --default-mode. A test should run a native build with and without the flag and confirm the mode line changes. It should also check that the WebAssembly build's output matches the native --default-mode output, and that a bad or extra argument still prints the usage message and exits with status 2.